When the saved-accounts property list is damaged, for example by one malformed entry or a write cut short, the app loses every account in it. Account setup sets the file aside and starts an empty one, and a later login can replace it with a file holding only that one account. The login screen also shows no saved accounts. Instead, the accounts that can still be read should be recovered and offered on the login screen, and the next login should add to them. The damaged original should be kept beside the file and noted in the day log, as user defaults already are.

Today creatAccountInfoPlist reads the accounts file with PropertyList::readFile. If the file is unreadable or not a dictionary, it calls DamagedFile::setAside and writes an empty dictionary, so every account is gone. setPlistValue does nothing when the file cannot be read. The saved-accounts class has its own rules. readDictionary falls back to an empty dictionary. addAccount refuses a file that parses but is not a dictionary, yet writes a one-account file over one that does not parse at all. removeAccount gives up. So three readers of the same file each treat damage differently, and none of them keeps the entries that could still be read. UserDefaults already salvages readable entries out of broken XML, sets the original aside and rewrites the file, so the useful logic exists but only for settings.

My plan is to move that recovery out of UserDefaults into a shared DictionaryFile::read(path, what, itemsWord). It returns the recovered values plus a writable flag, which is probably false when a damaged file could not be set aside. Then I add one static PXTradePeiZhi::readAccountsFile that every accounts reader calls, so they all agree on the rules. I prefer this to adding salvage at each call site, which would only repeat the drift I'm fixing. In creatAccountInfoPlist, if the file is not writable I return early. If the file does not exist I write out the values, which I expect to be an empty dictionary, so the later setPlistValue calls have a file to add to. addAccount and setPlistValue leave the file alone when it is not writable. removeAccount first checks that the file exists, so removing an account never creates a file. UserDefaults keeps its behaviour but now goes through the shared reader.

The test should write a file with one malformed tag and a cut-off tail. It then checks three things. First, the login screen offers the last account that can still be read. Second, after a login the file holds the two surviving accounts plus the new one, in that order. Third, exactly one damaged copy sits beside the file with the original bytes, and the day log mentions "saved accounts" and that copy's file name.